Recording results slows the simulation run more than it should. The run thread and the writer thread interfere with each other on every row, and a fresh chunk buffer is allocated for every batch of rows. Writing results should cost the run as little as possible, and the output must stay exactly the same.

Today `Rows` asks `sim.result1.IsOpen()` and `sim.result2.IsOpen()` for every row. Once the writer thread is writing, that file object belongs to it. `sim_`, `filling_` and `mutex_` sit next to each other, so the run's edits to `filling_` and the writer's reads and locking probably share cache lines, and those lines move between cores on every row. `HandOn` also replaces `filling_` with a new `Chunk` and reserves it again. Meanwhile `Loop` lets each written chunk's memory go at the end of its iteration.

I will put `sim_`, `filling_` and `mutex_` each on its own 64-byte line. I will add `open1_` and `open2_` flags next to `filling_`, so the open check happens once per file. A resumed run still opens its file on its first row. To stop the per-batch allocation, `Loop` will keep its chunk across iterations and return it to a `spare_` list under the mutex. It returns a chunk only when the chunk holds rows, so an empty or moved-from chunk is never recycled, and the list never holds more than two chunks. `HandOn` takes a spare when one exists, clears its vectors and reserves as before. Dropping the chunk instead would keep the allocation. Tests should check that the output is byte-identical over many chunks, that a resumed run still opens its file, and that `spare_` never grows past its bound.